Reading the data of a vector through vector_data reserves room for at most about 4 million values (48 MB of address space), and reserves nothing when the block's lines are items and have no known size. Vectors larger than that grow by doubling, copying and touching roughly twice the memory they finally need. The catalogue has already counted each vector's values. vector_data should take that count as a fourth argument and use it only to size the memory asked for up front, so large reads go faster and use less memory. The values returned must not change.

Today reserve_for_rest returns at once when chars_from gives SIZE_MAX, which is the case for lines that are items. Otherwise it reserves min(chars / 2 + 1, kMostValuesReserved) in both ids and values, and catches only std::bad_alloc. The cap protects processes with an address-space limit when we are only guessing from character counts. When the caller already knows how many values are coming, though, that memory is needed anyway. Reserving it at once is cheaper than doubling past the cap. So I give reserve_for_rest an optional expected count, with 0 meaning not known. The ceiling becomes max(kMostValuesReserved, expected). When the size is known, chars / 2 + 1 still bounds the room. When it is not, expected is taken as it is. Without a count, behaviour stays as before, and an unknown size with no count gives a room of 0, which returns early.

A count that is too high only over-reserves. When the size is known, the chars bound limits it. When it is not, a huge count could make reserve throw std::length_error as well as bad_alloc. That is why I catch std::exception: either way the values still grow as they come. A count that is too low just means growth after the reservation. The count never decides how many values are read, since read_data still walks the lines.

Other parts need changing too. read_vector_data gets the count, with a default of 0 in its declaration so that other callers keep compiling. The binding's vector_data takes four arguments, rejects a negative count with the existing "negative position" ValueError, and passes it through. Whatever Python code calls vector_data probably needs to pass the catalogue's count and still needs a look. Tests should pin down three things. The results are identical whatever count is passed, including 0 and absurdly large values. Three arguments now fail the arity check. A negative count raises ValueError.